The frame-delivery suite has a test for taking a snapshot before the camera has delivered its first frame. It cannot reliably check anything: on a fast path it frees the image and passes without asserting. It should be dropped so that every frame-delivery test makes a firm claim about the snapshot's result.

The test SnapshotBeforeTheFirstFrameCarriesTheGrabbersCode sets a virtual camera's frameRate to 0.5, opens it, and calls TakeSnapshot at once. If the call fails, it checks for VFW_E_WRONG_STATE, the "抓图失败, code=0x80040227" message and a null image. If a frame has already arrived, it just frees the image with FreeImageMemery and passes. Which branch runs depends on timing, so the test passes whether or not the error path works. A test that can skip its own assertions gives false confidence.

I could force the early state some other way, but nothing in the sim config used here shows a hook for that, so I remove the test rather than guess at one. The grabber-error path probably needs a deterministic test built another way; that still needs a look. The neighbouring test SnapshotIsTheGrabbersLastFrameWithAHeader and the run/pause/stop status test stay unchanged. Nothing else in this file should depend on the removed test.